The fast-repaint tests compare the fast painter against the straightforward reference painter. They only check whichever path the painter picks by itself. On a one-core machine, or with too few points, the split-over-two-threads path never runs, so a bug in splitting or in merging the halves can pass unnoticed. Now that callers can say how many cores to use, I want every repaint comparison to check both the single-thread run and the two-way split on any machine, and to require the same pixels, depths and recorded points as the reference.

Today CountDifferences fills a TPictures struct with a fast and a reference picture, index array and depth buffer. It paints once with PaintGraph, using its default behaviour, and once with PaintGraphReference. It then counts, position by position, differing pixels, depths and recorded indexes. The index arrays start at 7 and 8 so that a stale record cannot match by accident. The fast call never says how to split the work. In the painter, PaintOnTwoCores returns early when Count is below TwoCoreThreshold or std::thread::hardware_concurrency() is below 2. So whether the two-half path and CombineHalves get exercised depends on the machine and on the point count. SamePictureWhenSplitOverTwoCores even relies on "enough points" to trigger the split.

The painter now takes a TCores value instead of the UseTwoCores bool. Its check goes through SplitOverTwoCores(Count, Cores). With TCores::Two, the work is probably split into two halves whatever the machine has, though I still need to look at how the threshold interacts with it. That lets the test force each path instead of hoping for it. I put the choice inside CountDifferences, not in separate tests. Every existing case (ties, near-axis views, with and without depth, with and without ShowUndefined) then covers both modes at once. I paint the reference once and loop over TCores::One and TCores::Two. Each pass gets fresh fast buffers: pixels at 0x123456, indexes at 7, and a new depth buffer. That way nothing left over from the first pass can hide a fault in the second. I avoid TCores::Machine here, because it would bring back the dependence on the host. It belongs only in the benchmarks.

The TPictures struct no longer earns its place once the fast buffers live inside the loop, so plain locals take over. Size is computed with both dimensions cast to size_t before multiplying. Differences now adds up over both passes, so callers still expect zero and need no change. When UseDepth is false, neither painter gets a depth buffer. Both depth buffers are still created and compared, and should stay equal in their cleared state. A depth of 0 in either half makes the painter restore the saved picture and fall back. The comparison then checks that the fallback also ends in the reference picture.

Other pieces move with this. The benchmarks pass TCores::Machine or TCores::One where they passed true or a bool. The evaluation comparison gets the same One/Two loop against the text path. The comment on SamePictureWhenSplitOverTwoCores should stop claiming that the point count is what causes the split. It should say the many points on shared pixels are there so that any change of order between the halves shows up.

What the tests pin down is this: for every scene, both the one-thread run and the forced two-way split produce exactly the reference's pixels, depth values and per-pixel point indexes. Earlier contents of the index array must not survive in either mode.